Two kinds of incoming sysex are handled when they should be ignored. A global dump that arrives too short still marks the instrument online and feeds the setup window and panel, which leaves the MIDI channel and panel only half updated. Our own device inquiry, echoed back through a MIDI loop, is read as an identity reply and reports a bogus instrument. Both should be ignored.

Today the kGlobalDump case in dispatch calls setOnLine, setupWindowOnLine and globalDump on any message of that type, whatever its length. The data that matters runs up to the channel at byte 7. A truncated message therefore gets partly applied, and probably reads past the data it carries. DeviceInq only checks for kIdentityMinSize, and that is not enough. An inquiry that is long enough but echoed back through a loop, or mirrored by a thru port, passes the check. Its family and version are then taken from bytes 6, 10 and 11 as if a real reply had come in.

I'll make the global case break out early when the message is shorter than 8 bytes. That covers F0 01 35 0F, one byte we do not read, the data up to the channel, and F7. Checking inside globalDump would come too late, because the online hooks would already have fired. For the identity case I'll also require byte 4 to be the reply sub-id 02, since 01 is the inquiry itself. Tests should cover three things. A 7-byte global dump must change nothing. An 8-byte dump must still go through. A full-length message with 01 at byte 4 must produce no identity, while one with 02 still does.